When a host name cannot be resolved, the client socket record ends up holding 0.0.0.0. On Linux a TCP connect or a UDP send to that address reaches this very machine, which can be the program's own listener. Windows refuses such a send. An unresolved host should never be used as a destination on either platform. TCP creation should fail, and UDP sends should report an error.

Today _SS_Socket_newClientSocket fills socket->address from the look-up. If resolution fails, what is left is INADDR_ANY. For TCP it then calls ::connect as long as the descriptor is valid, and on Linux a connect to 0.0.0.0 succeeds against a local listener. For UDP, _SS_Socket_sendUDPData_plain only checks for a null destination, a non-positive length or null bytes before it sends, so a datagram to 0.0.0.0 is delivered locally. Winsock already rejects this, so the two platforms behave differently.

I want to reject INADDR_ANY in two places. In the TCP branch of client creation it joins the existing failure condition, which logs "Unable to connect" and gives a null socket. In _SS_Socket_sendUDPData_plain it comes right after the argument checks, so that the own-socket path and the throw-away socket path are both covered. There it logs the dotted address and port and returns -1. I leave the UDP client record itself alone, since creating one still succeeds now. Making the check inside the send keeps every caller consistent, including SS_Socket_send_plain, which probably routes through it.

The test needs a local TCP listener, and it should assert that creation for "0.0.0.0" at that port gives null. It also needs a loopback UDP peer. A send to that peer should return -1, and no datagram should arrive within a short wait.